The tests that walk the browser, editor and filter windows loop over a braced list of literal names with a const QString reference. That draws a range-loop warning about a hidden copy. The loops should build cleanly and keep the same behaviour.

Both loops iterate a braced list of string literals. The element type is therefore probably const char*, not QString. Binding each element to a const QString& makes a temporary QString on every pass, so the reference never refers into the range. Clang's range-loop analysis flags this as a loop variable that is always a copy. The warning is noise, and it would fail a build that treats warnings as errors.

I could spell the list as QStringList or wrap each literal in QStringLiteral so a reference binds to real elements. That adds clutter for three names. Declaring the variable as a plain const QString by value says exactly what happens, one conversion per pass, and silences the warning. windowNamed(name) and the rest of each loop body are untouched. A test pins nothing new here: the existing checks still run over the same three windows, and a clean warning-free build shows the fix took.